An idle main loop inside `runUntil()` never really sleeps. While it waits it rechecks its predicate every few milliseconds, in case another thread changed the watched state without posting. This burns CPU, and the end of the app waits in `runUntil()` for long stretches. A `stop()` that was meant for `run()` and is still pending makes it worse, because every wait in `runUntil()` then returns at once. The wanted outcome is that `runUntil()` sleeps until real work arrives: a timer, a post, the deadline, or an explicit wake from another thread. It should look at its predicate only then.

Today `waitForWork` in the manual-clock case waits until the earlier of the real deadline and now plus `kRecheck`, which is 5 ms. The real-clock branch probably applies the same cap, but that still needs a look. Either way, a `runUntil()` with nothing to do wakes on a fixed beat only to re-run its predicate. Separately, `waitForWork` returns immediately whenever `stopRequested` is set. That is right for `run()`, but a stop left pending for a later `run()` turns every `runUntil()` wait into a spin.

The polling exists because predicates may watch state that other threads change without posting. I could lengthen the beat, but that only trades latency for less waste. The operation queue already has a better pattern: it counts main-thread waiters and posts an empty task to wake them. I want to generalise that into a `wake()` on the loop, with a `wakeMain()` helper that is callable from any thread and does nothing before the main loop exists. The rule becomes: the loop sleeps until a timer, a post, `wake()` or the deadline, and looks at the predicate only after one of those. A thread that changes watched state without posting must call `wake()`.

Other code has to follow. The operation queue's `wakeMainWaiters` should just call `wakeMain()`, and its waiter counting goes away; a `runUntil()` may also be watching the queues' counts. The stop handling needs care: only a wait without a deadline, meaning `run()`, should end on `stopRequested`. `runUntil()` then sleeps past a pending stop, and `run()` still takes it and returns. Existing tests that watch an atomic set by a worker must now wake the loop too, such as the `onMainSync` test, which sets `workerDone` and then calls `wakeMain()`.

The tests should pin this down under both a manual and a real clock. An idle `runUntil` over 0.2 s should look at its predicate at most 6 times, and a single pending timer should allow only a few more looks, at most 10 in all. With a stop left pending, `runUntil` should still sleep with the same bound, and `run()` should then return at once. A worker that sets a flag and calls `wakeMain()` should end a `runUntil` that has a 60 s deadline.